The end-of-turn logic in the engine still reaches straight into the main game form. It moves the dragged card picture back using twip conversions, writes captions into the message labels, flips the turn-marker images and sets pile back colours itself. Because of this the engine depends on form and widget headers such as QImage, the form header and the twips helpers. The engine should drive the table only through the display interface, as the other engine modules are starting to do. The visible behaviour must not change. That decoupling matters so the engine can be built and tested without the widget form.

Right now the end-turn file gets the form through frmGrisk() in several places. cardHome() takes Picture7(eng.SourceSlot) and resets its geometry from eng.DragLeft and eng.DragTop, converted with screen::PixelsToTwips, while keeping the card's own width and height. refuseFullPile() writes the "too full" text into Label9(1). discard() sets the back colour of the drop pile to kWhite when recs.DeckStyle is below 6. It then hides the source picture and blanks its image. Player_EndTurn() blanks Label9(1), blanks Label9(2) only when not online, and after passTurn() shows ImgTurn2 and hides ImgTurn1.

Each of these has, or needs, a matching operation on TheDisplay(). On the table side I can use ReturnCardHome(slot), ShowMessageLine, ShowRemark, SetPileBackColor(PileRow::Seat1, ...), ClearPile(PileRow::Seat1, ...) and a turn-marker call. ClearPile does exactly what discard() did by hand: it hides the pile and sets an empty picture. SetPileBackColor addresses pileRow(Seat1), and that row should be the same Picture7 array, which is worth confirming. I am mapping Label9(1) to the message line and Label9(2) to the remark, the same way the player-move and stalemate code do.

I could keep a thin local helper that still touches the form, but that keeps the engine depending on the form header. The point is to drop engine/frm_grisk.h, QImage and platform/twips.h from this file, so every widget touch has to go through the display. cardHome() stays as a one-line wrapper because refuseFullPile() and discard() both call it.

One subtlety is the drag coordinates. ReturnCardHome on the table side reads tbl.DragLeft and tbl.DragTop, not eng.DragLeft and eng.DragTop. Whatever records the card's home has to write to the table-side state, probably NoteCardHome, so I need to check that the drag-start path calls it. Otherwise a refused drop would send the card to a stale spot. The turn markers need care with argument order. The call ShowTurnMarkers(false, true) has to mean ImgTurn1 hidden and ImgTurn2 shown, so I'll check its signature. The online check on the remark stays in the engine, and that keeps the remark untouched during online play. The order of the message, sound, card-home and enable calls in refuseFullPile() also stays as it is.

The same decoupling runs through the other engine files, such as player_move and the stalemate code. So TableDisplay needs the new methods, and the display interface needs their declarations. Any remaining includes of the form header under engine should be checked in case this file was the last user.

For tests, I'd pin the visible effects. A refused full hold pile should show the exact "That HOLD pile is too full. PICK ANOTHER PILE!" text and return the card to its noted position. A discard should leave the source pile hidden with no picture, and give the drop pile a white background only for DeckStyle values under 6. After the turn passes, the second turn marker should be visible and the first hidden, with the remark cleared offline and left alone online. A fake display would let these checks run without the form.